The 3D view command in the main window does nothing today. When a design window is active and its design has content, the command should open the 3D preview of that design. The preview's tilt and spin should be remembered between openings, so users need not re-orient the view each time they look at the design in 3D.

TMainForm::connectCommands wires up most actions, such as the redraw and full-screen ones, by fetching activeDesignWindow() and acting on it. A3d has no such connection, so triggering it has no effect. The preview module offers ShowPreview3d, which takes the parent, the design, a view state and the Interaction. I connect A3d the same way as its neighbours: with an active window whose design().tree is not empty, I open the preview. With no window, or an empty tree, it quietly does nothing, since there is nothing to show.

The view state has to outlive each preview window. Otherwise the tilt and spin reset every time. So the form owns it as a std::unique_ptr<Preview3dViewState> member, built in the constructor's initialiser list. The header only forward-declares the struct, which keeps preview3d out of it. That means the destructor probably has to be defined where the type is complete, and this still needs a look. One state is shared across all design windows, not kept per design. A test should check that nothing opens for an empty or missing design, and that a changed tilt survives closing and reopening the preview.